The list-reply tests pin more than they should. One row checks what happens when the device refuses a list request. It needs its own status column and a status set on the scripted link, while every other row only passes zero. The same kind of over-specification shows up elsewhere in the suite, and it makes the tests break on changes that do not touch the behaviour we care about. I want the list-reply test to cover only how a reply's entries are parsed and stored.

Today listReplies_data has a status column. Every row passes 0 except "refused", which passes 5 with the plain one-entry reply and expects nothing stored and an empty text. listReplies fetches that value and writes it into link.status on the ScriptedLink before handing over the payload. So all the other rows carry a zero that says nothing, just to feed that one case. The refused path is a matter of how the link reports an error, not of reply parsing, and I no longer want this test to pin it down. The neighbouring suites are being trimmed the same way: the info-payload status test, the type and flag texts, and some exact-count checks are going.

I am dropping the column, the "refused" row, the QFETCH and the assignment to link.status, rather than keeping the column and only deleting the row. A column that is always zero is noise. Without the assignment the link uses whatever status it starts with. That is probably zero, but I still need to check ScriptedLink's default, because the remaining rows depend on it meaning success.

What the test should still pin down is this. "complete" stores ids 1 and 2, and entry 2 loses its earlier redirect to 9 because it has no redirect field. "second value past the end" stores only id 1. "redirected text" stores id 3 with text "ABC". "too short" stores nothing. With the refused row gone, "too short" is the only case that expects an empty result.